The document tests do not check what happens when a document is saved through a symbolic link. A save should write the file the link points to and leave the link as a link. Also, the test for failing saves quietly runs only its file-size-limit case when it is not run as root. It should say plainly that it needs root and skip. The tests should also be shorter and easier to read, with one comment above each test saying what it pins down. It also needs to follow the save command now being called without arguments.

The writer test builds its expected bytes three ways: a 2×1 picture, a 64×64 white picture, and a 37×29 picture of random cells. Some of those random components are out of range, and the expected text comes from printf. Every write goes through the file directly. Nothing checks a save that goes through a symbolic link. That case matters because a careful save writes a temporary file and renames it over the target. A rename onto the link's own path would replace the link with a regular file. I will make the large random write go to a link named "link" that points at "doc.koma". Then I assert three things: the write returns 1, the link is still a symbolic link, and the target holds exactly the printf text. The open that follows already reads the target by its path, so it also checks that the bytes read back as written.

I will drop the 64×64 white case and keep the 2×1 case as the small exact check. I judge the big case redundant, since the 37×29 random picture already produces a smaller but more varied document. In the open test, I will remove the row with the out-of-range component 99999999999. The row just above it already pins the outcome I care about: a cell read only in part comes back white and the message is cut. That removal is probably safe, but I should confirm nothing else relies on it.

The failing-save test currently works out `root` and `can_mount`. When not running as root, it skips every case except the Limit one. A non-root run therefore passes while covering almost nothing, and that misleads. I will replace this with a GTEST_SKIP at the top that names what the test needs: another user and a mount. Once the test always runs as root, the owner column is always root's uid or nobody. The row where the old document belongs to nobody adds little next to the row where it belongs to root, so I will drop it and the chown. The saver becomes a plain flag saying whether to switch to 65534. In the expectation for the "old" case, the owner is then always 0.

The one successful case needs a clear comment. In it, root's document ends up owned by the saver, with mode 0666 (438) kept. The Png case still has to skip when mounting is refused. A file-size limit would stop its temporary BMP first, so I will say exactly that beside the skip.

I will also tighten the formatting. I will drop the separator between the outcome word and save_fg in both the child's report and the expected string, and make sure both sides change together. I will inline the koma_format comparison. cb_save is now called as cb_save(), which probably follows its signature changing in the menu code. That needs a check so it compiles. The other file's dialog helper gets the same treatment: its comments are cut down, and the folder to remove is kept in a static string instead of a duplicated, freed pointer.

In the kill test, I will fold the kill, the waitpid and the signal count into one line. The loop over the directory will assert that each entry is either the document or a hidden file, and remove hidden files as it goes. The header comment will say the save is killed at 30 random moments, but I need to confirm the loop count really is 30 before writing that. The test must still pin down three things: the document is always the whole old or the whole new text, only hidden temporaries are left beside it, and at least one kill landed during the save.